The spectrum display repaints its whole work bitmap every frame. For the lines, dots, bars and peaks kinds, the background underneath does not change from one frame to the next. Even so, each frame puts the full background back and sends the full picture to the screen. That is wasted work when only the rows the segments cover have changed. I want such frames to redraw and present only the region the old and new segments touch. The result must be pixel-identical to drawing the frame whole, for solid-colour backgrounds, stretched or tiled background pictures, and 8-bit as well as 24-bit buffers.

Right now TMMDIBCanvas::DrawBackGround(TColor) works on the whole buffer. If there is no background picture it clears the buffer. Otherwise it builds FBackGroundCache on first use, either by painting the picture stretched or as a tiled brush into an RGB32 image and converting that to BGR888, or by mapping each pixel through gPaletteCache into an Indexed8 image for 8-bit. Then it copies every row of the cache into FBits. Because it has no way to do part of the buffer, the spectrum's DrawFrame has to repaint everything even when only a band of rows has moved.

I'll add an overload, DrawBackGround(TColor, const TRect &part), that does the same job for a rectangle only. The cache-building code moves into a private MakeBackGroundCache so both overloads share it, and the whole-buffer version keeps its behaviour. I prefer copying rows out of the existing cache to repainting the picture with QPainter under a clip. The cache is already at buffer size and depth, so a sub-rectangle copy is just an offset of Left times bytes per pixel on each row. It also matches what the full path writes byte for byte, and that is exactly what the equality test checks. For a solid colour I use SetColor and FillRow on the first row, then memcpy that row down the rest of the rectangle. This avoids going through Clear, which probably respects the clip rectangle or works on the whole buffer.

On edge cases: the part is intersected with the buffer bounds but deliberately not with the clip rectangle, and the header comment should say so. An empty intersection returns early, which matters because SegmentBounds returns an empty TRect when no segments are drawn. Bottom is exclusive, so the row loops run from Top to below Bottom. RequireDrawing comes first, as in the other drawing calls.

On the spectrum side, DrawFrame needs to know which kinds keep their background. BackgroundStays covers lines, dots, bars and peaks, and only when there is no FOnDrawBar or FOnClearBackground handler. RestoreBackground copies from FInactive for bars and peaks when inactive spots are drawn, and otherwise calls the new overload. FSegmentBounds records the rows the segments currently cover. FChanged is the union of the old and new bounds, and Render passes it to DrawAtOnce so only that region is presented. Full redraws, or frames after an invalid one, still use the whole-buffer path.

The test should feed a loud block and then a quiet block, and compare the final image with one drawn from the quiet block alone. It should do this for each of the four kinds, with decay and peaks off so the levels are deterministic. If the old segment rows are not restored, the loud bars are left behind and the images differ.